A player who uses only the keyboard can get stuck on a menu. When nothing has focus, Return does nothing, and the screen shows no focus to move to. Each menu's obvious way on (Continue, Play, Accept, Resume) should answer Return without first having to focus it.

Today `Menu::handleInput` sends the confirm input straight to `pressFocused`. With `focused` at -1 that press does nothing, so on a menu that opens with no focus Return is simply ignored. The menu base has no notion of which button is the screen's way forward. I add an `int16_t forwardButton`, defaulting to -1, to `Menu` beside `focused`. It is member data and not a virtual hook, because each concrete menu already sets its state in `load()` after `loadScreen`. There it can name its index: Main 0, HowTo 0, Credits 0, Pause 0, Briefing 1, Win 1, GameOver 1, SelectLevel 5, Options 6. On accept, if nothing is focused and `widgetUsable(forwardButton)`, I set that focus and then press. With -1 or an unusable index, behaviour stays as it is.

One edge case is Options: the switch takes focus as the screen fades in, so its forward button only applies once the pointer has left every widget. The header comment describing a concrete menu should mention the new duty. A harness test should walk a keyboard-only newcomer from the advice screen through the menus, a won level and back. It should rely on Return wherever the screen goes forward.